When the application quits, it should close every request notification this run posted and that is still shown. Today the desktop layer keeps its own list of request ids for this, separate from the notifier's own record, so the two can disagree.

Right now DesktopServices keeps a QSet<qint64> m_notified. It inserts an id on notifyNewRequest, removes it on withdrawNotification, and on aboutToQuit walks the set calling m_notifier.withdraw. The Notifier already keeps d->server.posted, keyed by request id, and withdraw erases from it. So there are two records of the same thing. The set only hears about posts and withdrawals that go through DesktopServices. If an entry leaves posted some other way, for example when the user closes a notification, the set still holds it and quit withdraws it again. Probably that does no harm, but it is redundant.

I would rather let the Notifier answer "what is still shown". I'll add Notifier::withdrawAll and connect aboutToQuit straight to it. Then the set, its QSet include and the bookkeeping in the two lambdas can go. Inside withdrawAll I copy posted.keys() before looping, because withdraw erases entries as it goes. The stub Notifier for other platforms gets an empty withdrawAll. The header comment above the old member also needs a look.

A test should post several notifications, withdraw one, then trigger quit. It should check that exactly the rest are withdrawn, once each, and that quitting with nothing posted is harmless.